Every download hashes its file on a thread of its own, so a node with many downloads at once runs one hashing thread per download. The node already has a setting for how many hashing threads it may use, nbrHashThreads, and downloads ignore it. Downloads should instead share one hashing pool sized by that setting, each digest still in its own file's order.

Today TBXFSGetHelper builds its TBXLDPCFileShareCodec with the default constructor. The codec's Check computes the file's SHA-1 on a thread of its own, in file order, as blocks reach the file. The thread count therefore grows with the number of active downloads. I want TBXFSHelper to own a single shared TBXFSHashTask sized by the node's options. The pool's threads should start only when the first download begins hashing. The getter is needed anyway, because each download's codec gets a share of this task. I'm passing a shared_ptr rather than a reference so the task outlives any codec still holding it. The codec keeps a null default, meaning a one-thread task of its own, so standalone codecs and existing tests still work. The other option the code suggests is having each codec fetch the node's task itself, but the codec shouldn't know about the node. Injecting the task through TBXFSGetHelper keeps it decoupled. Check then takes the task in its constructor.

In the downloads test I want to pin down several things. The helper's task should exist and report nbrHashThreads threads. Starting a getFile should raise the task's use_count by one, since the codec holds it. Delivering k blocks should finish the sink, and the written file should hash to fileId. Cancelling should drop use_count back, which shows the codec releases its share. In the prefix-hash tests, a one-thread task should serve interleaved downloads. A download waiting on a block must not hold that thread; otherwise one stalled file blocks the rest.